Anyone who can reach the API can fill the device registry with new devices, because nothing limits how many a single source adds. Each source address should be allowed only a bounded number of new devices. Requests over that bound get an HTTP 429. A device that is already known must still update normally. This needs the source of each request to reach registration, and the router's tests have to keep working with that.

Right now ApiRouter::route returns its response directly, and the router test calls it that way for both ApiTransport::Lan and ApiTransport::Tunnel. To cap new devices per source, DeviceRegistry::registerDevice has to take the source and decide whether to admit the device. I am making that call a coroutine, so route also becomes a coroutine, and so does ClientConnection::apiResponse. The tunnel path passes a session identifier in the source's place. I could have kept route synchronous and rejected in the HTTP server before routing, but the server has no view of whether a device id is already known. Only the registry can tell a known device, which always updates, from a new one that counts against its source. So the decision belongs there.

In this test file the change is mechanical. I add a small lambda that wraps QCoro::waitFor(router.route(request, transport)) and use it in the `both` helper and in the two register-device checks. The assertions stay as they are: health is 404 on the tunnel, device counts come back as 1 and then 2, and the registry ends with two devices. The cap itself belongs in the server test. There, with a limit of 2, a third new id from one address gets a 429, the same id from another address succeeds, and a known id from the capped address still updates.